Every forwarded command currently changes the thread's signal mask around its writes. It does this to keep SIGPIPE from killing the host when the CLI has gone. That is a cost on every command, and it depends on thread-local nesting state. The CLI-facing write pipe should simply never raise SIGPIPE. The shield should then become a plain per-object guard, used only where a pipe write still needs it.

Today SigpipeShield keeps a thread_local depth and a thread_local sigpipeRaised flag. Only the outermost shield on a thread blocks SIGPIPE, and it later consumes the signal. noteWriteFailure is static and records EPIPE only while the depth is above zero. CmdDriver::run holds one shield for the whole command, and ZUBAdaptor::writeLine holds another. So every command pays a pair of mask changes, and the nesting bookkeeping is shared state that is easy to get wrong. Once the CLI opens its reading end, I will open the send FIFO a second time, O_RDWR, in openWritePipe. The pipe then always has a reader here too, so a write to a CLI that has gone cannot raise SIGPIPE. Its exit is still seen by the wait. Both shields and the note call in writeLine can then go.

For that second open to work, QorFIFO::open must not close the old descriptor before the new one is safely open. Otherwise the reader could briefly see no writer. The errno from a failed open or a failed check must also survive that close. What remains of the shield becomes per-instance. The raised_ flag is set by the member noteWriteFailure, and nesting goes away, so QorFIFO_Send::send calls noteWriteFailure on its own shield. The destructor still saves errno, drains SIGPIPE only when raised_ is set and none was pending before, and unblocks only if the mask was not already blocking it. The test drops its nested row. It should still check that the mask and errno are restored, that a SIGPIPE pending before is kept, and that an un-noted write's SIGPIPE reaches the host.